After a reviewed deletion run finishes, the progress panel in the status bar shrinks to almost nothing. The bar's highlight-coloured fill can still stay painted on screen, though, so the finished window looks like work is still going on. Once the run ends, no trace of the fill should remain.

The test already checks, through SB_GETRECT on the pnlStatusProgress part, that the progress panel collapses to a width of 2 or less once the run is done. A collapsed rectangle does not prove the pixels are gone. If the bar was drawn straight onto the status bar, or the old area is never invalidated and repainted, the COLOR_HIGHLIGHT fill probably stays on screen even though the layout says the panel is empty. The fix itself likely belongs in the code that hides or shrinks the bar at the end of the run, making it invalidate and repaint that stretch of the status bar. I still need to look at how the bar is drawn there.

For the test I read the screen itself. I take the status window's screen rectangle and sample pixels along its vertical middle, every 4 pixels across the rightmost 400. I count how many equal the system highlight colour and expect zero. Sampling at a step keeps the loop cheap, and looking only at the right end aims at where the bar sat. A risk is that another window covering that area, or a highlight-coloured element placed there on purpose, could upset the count, so the window has to be visible and in front when the test reads the screen.